Hourly split recordings currently break wherever the encoder's output chunk happened to end, which is often in the middle of an MP3 frame. Each file should instead end on a whole frame, and the next file should begin with the frame in progress. That way every hourly file is valid and playable on its own from its first byte, and the files joined together are still exactly the one continuous stream.

Today the split test decodes each file and accepts a cut anywhere. Its comment says so directly: a piece decodes because a player resynchronises at the next frame, and only the joined pieces must be whole. The cause is in the encoder body. At a switch it drains all of mp3Ring into the old file, so that file ends wherever the engine's last output ended. The frame-end tracking it already does for cutting back after a failed write is not used at a split. I plan to drain only up to the last frame end. If the file already holds the start of an unfinished frame, I take those bytes back using a small tail of recently written bytes, at least one maximum-size frame, and carry them into the next file. I prefer this to truncating without carrying, because the joined files must still equal the stream exactly. The encoder unit tests need new byte counts and new comments. I also need a case where a block stops inside a frame.

In this integration test I keep the existing decode, duration and join checks. I add a walkFrames check on each file's bytes, asserting `whole`, meaning each file parses as consecutive frames from its first byte to its last. I rewrite the comment to say the files are cut at a frame boundary. The helper itself probably needs a look or an addition elsewhere.